When the program ends before the message loop has started, for example because a form fails to show over a missing or damaged asset, the next event loop returns at once. Tests that run many such cases in one process then break. Ending early should only mark the program as ended. The registry's debug logging should also stay quiet unless someone turns it on.

Today FormRegistry::finish retires every window and then always calls QCoreApplication::exit(m_exitCode). When Show fails on a broken asset before anything has entered exec, no loop is running to leave. Asking it to exit anyway makes the next loop return immediately. That next loop might be a nested wait in a test, a later message box, or the main loop in another case. The new broken-asset test calls Show on a bad form many times in one process, so it would trip over this.

I'll guard the exit call with QThread::currentThread()->loopLevel() > 0. If a loop is running, it ends with the stored code as before. If not, run() probably checks hasEnded and returns the exit code without starting a loop, which still needs a look. I'm not adding a queued or deferred exit, because that would leave the same pending state behind. The test should pin down that hasEnded is true and exitCode is 1, and that later Shows and message boxes still run their loops. Separately, I'm giving lcRegistry a QtWarningMsg default, so its debug output is off unless enabled.